Widgets currently take whatever platform style Qt picks, so the application looks different from one desktop to another. Every window should use the project's own style from startup. Separately, the report printed for an unhandled exception should not rely on iostreams.

Runtime's constructor creates the QApplication and turns off quit-on-last-window-closed, but it never sets a style, so every widget falls back to Qt's default for the platform. The project's own style belongs in that constructor. It runs right after the application object exists and probably before any Window is built, so no widget is ever polished with the wrong style first. QApplication::setStyle takes ownership of the object passed to it, which makes a bare new Style correct here. A named built-in style or a stylesheet would not let our own code decide how things are drawn, so I would rather not use either.

reportUnhandledException is noexcept and runs inside a rethrow-and-catch. For that path I want plain std::fprintf to stderr instead of std::cerr, and the iostream include can go. The messages must keep the same text: the program name, "unhandled exception:", then what(), or the unknown-type variant. Each ends in a newline. stderr is normally unbuffered, so dropping endl's flush should not lose output before QCoreApplication::exit(1). A test should check that QApplication::style() is our style once a Runtime exists, and that the stderr text for both the typed and the unknown exception is unchanged.